Our Win32 compatibility layer on Linux can only make bitmaps through CreateCompatibleBitmap. Code ported from Windows that builds a bitmap from its own pixel memory has no way to do it. That covers CreateBitmap with caller-supplied bits, and CreateDIBSection to get a pointer it can write into directly. Such code either fails to compile or needs special-casing. We want both calls declared in the header and working for the common case: 32 bits per pixel, uncompressed, rows from top to bottom. Unsupported formats should fail cleanly with an error and not misbehave.

The header today declares CreateCompatibleDC, DeleteDC and CreateCompatibleBitmap. It has no BITMAPINFO, BITMAPINFOHEADER or RGBQUAD types and no BI_RGB or DIB_RGB_COLORS constants, so a caller cannot even describe a device-independent bitmap. The bitmap object behind CreateCompatibleBitmap already holds 32-bit pixels. Judging from how GetPixel has to come back as a COLORREF, it probably stores them as 0x00RRGGBB. Little-endian blue, green, red, unused bytes read as that same word once the top byte is cleared. So copying the caller's bits and masking with 0xFFFFFF is enough, and there is no per-channel conversion.

I'll declare the Windows structures with their usual field order and names so ported code compiles unchanged. The comments will state the limits plainly. CreateBitmap takes planes 1 and 32 bits only, and bits may be null. CreateDIBSection takes only BI_RGB at 32 bits with a negative biHeight, meaning top-down. Supporting bottom-up rows would mean flipping on every access, because *bits has to point at the bitmap's own storage for as long as the bitmap lives. So I'm refusing those cases rather than faking them. A non-null section handle and any usage other than DIB_RGB_COLORS also fail with ERROR_INVALID_PARAMETER.

For size checking, both calls go through one helper that does the width-times-height arithmetic in long long. It rejects non-positive sizes and anything over kMaxBitmapPixels, and reports ERROR_NOT_ENOUGH_MEMORY for an oversized request. Tests should pin down several things: byte order, that the fourth byte is dropped, and that row 0 is the top. Also that 24-bit, negative and huge sizes are refused. A write through the DIB pointer should show up in GetPixel, and GetObjectA should report the positive height. A bottom-up request should return null and leave *bits null.